Reading the data file fills the caller's element and solvent tables through out-parameters. A failure has to leave those tables exactly as they were, and every caller and test has to trust that promise. Reading should instead hand back the tables it read together with its status, with no tables when it fails, so callers cannot end up holding half-read data.

Today `ReadDataFile` and `ReadDataStream` take `ElementTable&` and `SolventTable&` and return a `Status`. The header promises that on failure the tables are untouched. The tests check this by seeding a small table and comparing sizes afterwards. Callers such as the batch `LoadState`, `CarvexProgram::start` and `LoadWholeWeightBatchState` pass their state's tables straight in. I am returning a single value that holds the status, the elements and the solvents, and the tables stay empty unless the status is ok. That is simpler than keeping a rollback guarantee, and it lets callers move the tables into their state only once reading has succeeded. Returning a bare `Status` with an optional pair would also work, but a struct matches the existing `SettingsReading` pattern.

In this whole-weights batch loader I move the tables into the state and then throw if the status is bad. On failure that only moves empty tables, so nothing changes. `LoadState` and `start` move the tables after their check. The header comment needs rewording. The failure tests should assert that the elements, abbreviations and solvents come back empty. The success test should read from the returned value.